Multi-page TIFF scans can't be brought into the input list through the PDF-to-JPEG conversion today. The conversion hands every selected file to pdfimages, and a TIFF stack fails there or produces nothing useful. It should be split, losslessly, into one TIFF per page, in page order, named like the pdfimages output. When the conversion sequence stops, the user should also get a one-line reason instead of only a failed status.

Right now convertOne sends every path to pdfimages and then turns the PBM/PPM output into JPEG with convert. The only failure it knows is a program that cannot start. Result carries just `completed` and `images`, so the caller can't say why a run stopped. A TIFF stack scanned as one file has no business going to pdfimages. I'll detect TIFFs by a ".tif"/".tiff" suffix (case-insensitive) or by content, since a TIFF can carry the wrong extension. Each detected file goes through a new splitTiff that uses the engine's TIFF page splitter. I'll name the pages with outputPrefix plus "-000.tif", "-001.tif", and so on, which matches the pdfimages naming, so later steps can treat them alike. Splitting losslessly keeps the pixels and the resolution, where running convert would re-encode them.

The failure cases need care. If a page can't be written, the pages before it stay in `images` and the sequence stops. A ".tif" that isn't a TIFF stops it too, with a reason that names the file. To carry the reason, I'll add a `lastError_` member that is cleared before each file and set by the pdfimages/convert start failures and by the split. convert() copies it into a new `Result::error` on failure. The comments on `images` and on convertOne's return value need updating to match. Tests should check that a three-page stack between PDFs yields its pages in order with pixels and resolution intact, and that pdfimages never sees it. They should also check that a broken ".tif" gives an error containing its path, no images, and the failed status.